Format copies a "%" in a pattern as plain text, so Format(0.92, "##0%") gives "1%" instead of "92%". Callers who want a ratio shown as a percentage have to multiply by 100 first, and then risk binary rounding noise. "%" should show the value as a percentage.

Right now the header comment says any character other than "0", "#", "." and "," is copied. So "%" only shows up as literal text next to the unscaled value. Doing value * 100 in double arithmetic before formatting would bring in binary noise. 0.29 * 100 is not exactly 29, and that can push a half-even decision the wrong way. It is cleaner to shift the decimal point inside the decimal conversion. toDecimal can take a scale10 that is added to the exponent, so the digits stay the same and only the point moves. formatWith turns it on when the pattern contains "%". The sign is still copied wherever it stands, so "%##0" gives "%50".

The header comment needs updating, with a percent example. Tests should pin these cases: 0.92, 1.0, 0.0 and 0.07 with "##0%"; 0.925 with "0.0%" giving "92.5%"; 0.125 with "0%" rounding half-to-even to "12%"; 0.29 giving "29%"; -0.5 giving "-50%"; the sign in front of the digits; and a float case, since the float overload should go through the same path.